The archive writer and the archive reading code write logical negation as `!expr`, with no space after the operator. The rest of the codebase probably follows the JUCE convention of `! expr`, with a space. This mismatch makes these files look out of place and produces noise whenever a formatter or reviewer touches them. The wanted outcome is that every negation in these files, in conditions and in compound boolean expressions alike, follows the house spacing, with no change at all in behaviour. Only the whitespace should differ.

In the writer, `scan`, `writeRecord` and `ArchiveWriter::archive` all guard their failure paths with negations such as `!folder.exists()`, `!scan (...)`, `!in.openedOk()` and `!written && contentWritten`. The macro checks `!S_ISDIR (info.st_mode) && !S_ISREG (info.st_mode)` are written the same way. The archive reader uses the same style in `ArchiveFile` and in helpers like `readRecordHeader`, `readEntry` and `readAllEntries`. Nothing here is broken. The only problem is style: the code uses `!x` where the JUCE convention, which the surrounding code already follows with spaces before call parentheses, is `! x`.

I am fixing this by hand, one negation at a time, and not by running a formatter over the files. A formatter pass would probably also rewrap long conditions, such as the two-line one in `readRecordHeader`, and touch unrelated lines, which would bury the intent. The fix must only insert a space after each `!`, and I must not alter operands, precedence or line breaks.

One case needs care: in `!written && contentWritten` the negation applies to `written` alone, and adding a space does not change that. The same holds for the mixed `||` chains in `read`, `copyTo` and `readEntry`. I also need to leave `!=` alone, for example in `writeFromInputStream (...) != child.size` and `in.read (buffer, chunk) != chunk`, because that operator only looks similar.

The reader file changes alongside the writer, and I should search the rest of the project for any remaining `!` followed directly by an identifier or parenthesis. Since behaviour is unchanged, no new test is needed. The existing archive round-trip and failure-path tests should simply still pass, which confirms that the edit was purely whitespace.